The sprite-moving code in `move_map_sprites` has two lines formatted unlike the rest of the project. The `moves` lambda's long boolean return wraps at an odd point, and the `memcpy` inside the per-row loop sits on one overlong line. Please bring these lines in line with the project's formatter output so that future diffs stay clean and behaviour does not change.

Only layout differs here. The `moves` lambda checks that a cell lies inside the selection rectangle (cx0, cy0, cw, ch) and that the cell shifted by ox/oy stays within 0..15 on both axes. Its return expression is currently split before `cy + oy >= 0`. The inner copy loop puts `for (int y = 0; y < 8; y++)` and its `memcpy` body on a single line that runs past the column limit the rest of the file seems to respect. I'll rewrap the lambda's return so that only `cy + oy < 16` drops to the continuation line. I'll also move the `memcpy` onto its own indented line under the `for`.

I'm only changing whitespace and line breaks. Every comparison and bound stays the same: `>= 0`, `< 16`, `cx0 + cw`, `cy0 + ch`. Both `memcpy` arguments and the count of 8 stay as written. The tokens are identical, so the compiled output should be too. I won't add braces or restructure the loop, because that goes beyond formatting. No new test is needed. The existing tests for moving sprites, including overlapping moves, should still pass, and re-running the formatter on the file should leave it unchanged.